The tree's context menus are inconsistent. A folder and a channel each offer "全部标为已读", but the root node does not, so marking every channel in the whole tree as read takes several clicks. The menu text also uses "结点" where the rest of the UI should say "节点", including the root popup's title. The news list has no context menu of its own, so there is no quick way to open an item's link, open it in the system browser, copy its title and link, or mark it read.

Today the command enum gives folder and channel "mark read" ids, ID_FOLDER_MARK_READ at 32841 and ID_KEY_MARK_READ at 32840, plus a global ID_MARK_ALL_READ at 32842. The root menu has only add-folder, add-channel, expand-all and collapse-all. I will add a root-level mark-read id at 32844, the next free number after ID_NEXT_UNREAD at 32843. I keep it separate from ID_MARK_ALL_READ because that one acts on every stored item, while the root command is scoped to the tree's channels. The menu table then gains a root entry labelled "全部标为已读" that uses the new id.

The news list's context menu needs its own ids: open link, open in the system browser, copy title and link, and mark read. I am placing them in a new block starting at 32850 so they cannot collide with the tree ids. Before settling on these numbers I still need to check that nothing else, such as resource files or other enums, already uses 32844 or 32850 through 32853. The handlers that route these commands, and whatever builds the list popup, live elsewhere and will need wiring.

The "结点" to "节点" rename touches the comments here and the strings in the menu table, including the "根结点" popup title. Any code that looks up that popup by its title string needs checking too. A test should confirm that each popup maps ids to the expected labels, and that the root mark-read command marks the news of every channel as read.